When the account page opens while the backend is unreachable, the inbound mail address fails to load. This happens even when the app fetched that address successfully on an earlier run. Users who start offline see an error where the address they already know should appear. The account backend should remember the last address it read for each user and show it when the server can't be reached. It should fail only when nothing was ever stored.

Today `AccountBackend::mailAddress` sends the `get_mail_address` RPC through the rest client. It returns the string if the answer is a non-empty string and nullopt otherwise. Any transport error goes straight to the caller. The backend holds only references to the rest and auth clients, so it has nowhere to keep a value between runs. I plan to give the constructor an optional `std::shared_ptr<platform::PreferenceStore>`, defaulting to null, and keep it as a member. That way existing callers and tests still compile unchanged, and the app host can pass `services_.preferences()` when it builds the backend. A shared_ptr fits better than another reference because the store is optional and its lifetime is shared. The header also needs `<memory>` and the preference store include.

The cache key has to carry the user id so that accounts do not see each other's addresses. On success I write the address, or remove the key when the server says there is none. I write only when the value differs from the cached one, to avoid pointless store writes. `CancelledError` must be rethrown rather than answered from the cache. Other failures fall back to the cache only if the key exists, and otherwise rethrow. The header comment should say so.

Tests should cover four cases:
- a success populates the cache;
- a later RPC failure returns the cached value;
- a failure with no cached key still throws;
- a nullopt answer clears the stored entry.